A few lines in the real-window test file, and in the clipboard, SMTP and protocol code around it, run past the project's column limit. One is the one-line OnCloseQuery lambda in the modal-window test, another the XQueryTree call in the paste-window test. They need reflowing to the limit with no change in behaviour, so a formatter run leaves these files alone. The bare ClipboardOwner include also wants a short note saying what it provides.

This is a reflow, not a fix. In AModalWindowTheHostHidesIsClosedOrShownAgain, the OnCloseQuery lambda sits on one long line. It sets canClose to refuse only the first query when refuseOnce is set, using closeQueries++ == 0. In ReleasingTheToolkitTakesThePasteWindowAway, the XQueryTree call over the root window runs past the column limit the same way. I break the lambda body onto its own line and wrap the XQueryTree arguments at &count, aligned under the opening parenthesis. I leave the include order alone, because the comment above it requires the Xvfb and ClipboardOwner headers to come last so Xlib's macros stay out of the other headers. I only add a brief comment over the ClipboardOwner include saying it is another program's clipboard.

The same line-length pass touches the clipboard reader's XCreateSimpleWindow call, CancelRequest's compare_exchange_strong, a test-case initializer in the SMTP tests, and ClipboardOwner's constructor and XChangeProperty call. Tokens and order stay identical everywhere, so the post-increment in the lambda and the short-circuit in CancelRequest behave as before. No new test is needed. The existing real-window, clipboard and SMTP tests should pass unchanged, and a formatter check should report these files clean.